The card size constants, kCardWidth and kCardHeight, are given in logical pixels, but their names don't say so. The comments beside them also mention table units (1065 and 1440), and elsewhere in the code sizes are in table units. A reader or contributor can easily mistake which unit a value is in and mix the two scales. That would lead to cards that are misplaced or badly scaled. The wanted outcome is that the unit of the card dimensions is clear at every use site: in rendering, the mark images, the deck-back design area, the export tool and the tests.

Today the card header defines kCardWidth = 71 and kCardHeight = 96 as logical pixels, with comments giving the matching table-unit sizes. Every painter reads them bare: the face canvas and outline, the rotated index in renderFace, the deck design area, and the mark renderer in this file. In this file that covers paintRank's centring, the centre point used by paintAnySuit, paintStockDone and paintRecycle, and the shaded rounded rect in renderMark. kCardMiddleY derives from the height too. Nothing at the call sites says "pixels". Since the same physical card also has a table-unit size, the bare name invites someone to pass it where table units are expected, or the other way round.

I want to put the unit into the name, kCardWidthPx and kCardHeightPx, rather than rely on the comment. I considered adding parallel table-unit constants, or a small struct holding both sizes. The smallest honest fix is still the rename. It makes the pixel meaning explicit wherever the value is used, and it leaves room for any table-unit counterpart to carry its own suffix. The values stay 71 and 96, so no drawing geometry changes. Every offset here (the ±11/±12 suit offsets, the radius 17, the 1 px inset and 5 px corners) is untouched.

Because the old names go away, everything that used them has to follow, or the build breaks. That means the header (including kCardMiddleY), the face renderer, the deck-back design area, this mark file, the export tool's kCard size, and the pip-layout test bounds. I still need to search the project for any other remaining use. No new test is needed, because behaviour is identical. The existing PipLayout test should keep passing with its bounds expressed through the renamed constants. A successful compile is itself the check that no stale reference survives.